The font commands in the rich-text editor, and the texts page's font button, open a font dialog that never shows or changes the text colour. The only way to recolour text is through a separate step. The font dialog should show the current colour among its effects and let the user pick a new one. Leaving the colour untouched should keep the style's own colour, including the window-text colour. The scripted test dialogs must be able to script a colour answer.

Today every caller goes through `chooseFont`, which hands back only a font. The font action in RVActionsResource and `TextsPage::btnFontClick` therefore assign just the font, and the colour is dropped. I am adding a font-and-colour entry point to the dialogs interface. Its base implementation falls back on `chooseFont` and returns the colour it was given, so dialog backends that offer no colour still work. Callers compare the returned colour with the one they showed and write it back only when it differs. That way an unchanged window-text colour stays symbolic and is not frozen into a concrete colour.

In this header the scripted test double has to override the new call. I am giving `answerFont` an optional `color` parameter that defaults to an invalid QColor. It queues that colour in a parallel `m_fontColors` deque next to `m_fonts`. Both font calls pop from both queues so the two stay in step. An invalid colour means "keep the colour given", and a null font means cancel. Tests should check that a scripted colour reaches the style, that an untouched colour leaves it unchanged, and that a cancel changes nothing.